Today every failed submission is reported to the user as "The mail server refused the message: …". That wording is also used when our own size check rejects the message, when the server cannot be reached, when the connection drops, when a certificate is not trusted, and when the server stalls. That misleads users about what went wrong. Failure messages should say "refused" only when the server itself answered no, and otherwise name the real cause. A delivery in progress should also be able to be stopped at once from another thread.

Right now `classify` turns every `NetError` into an `SmtpError` that carries only a temporary flag. The size check in `submit` throws a bare `NetError` with `Kind::no`, so once it passes through `classify` it looks exactly like a server rejection. The caller has no way to tell "the server said no" from "we said no". So I give `SmtpError` a refused flag. `classify` sets it when the kind is `no` or `bad`, because those kinds come from server replies. The size check throws an `SmtpError` itself with both flags false.

Because the size check now throws an `SmtpError`, and `SmtpError` is a `NetError`, `classify` needs a catch that rethrows `SmtpError` unchanged. Without it, the error would be re-wrapped and the refused flag forced back to true. The engine then picks the wording from the kind and this flag, instead of prefixing every failure the same way. I also pass `m_settings.abort` into `MailTransport`, so that a tripped abort ends the connection; how the transport honours it still needs a look.

Tests should pin down a few cases. A 550 or a wrong password still reads as refused. A stalled server reads "did not answer in time." The size check's text stands on its own, without the refused prefix.